The simulator wrapper can only start the program directly, so a binary for another architecture cannot be run under an emulator with faults injected. Users want to name an emulator command with `--emulator` and still get the injected failures and the usual error reporting.

Today the wrapper probably execs the target itself with the preload library in its environment, so the injected ioctl failure reaches it. If I just put an emulator in front, that preload would land in the host-side emulator process, not in the guest program, which is the wrong place and likely the wrong architecture. So the emulator should see no preload of its own: the fake emulator script reports "emulator preload: none". The wrapper should instead hand the preload over in a form the emulator forwards to the guest. The exact mechanism still needs checking against how the fake emulator script reads it. The `--emulator` value is a command line, "sh" plus the script path, so it has to be split into words rather than treated as one executable.

Missing programs need care. If the emulator tried to start one and failed, the message and exit status would be the emulator's own. I want the wrapper to look the program up first, so the user sees the same "kzr-415-sim: …: No such file or directory" message and status 127 as a direct run. The test pins both cases. A missing program yields that message and 127. A real tool run through the emulator shows the emulator without a preload, the ioctl failing with an input/output error, "ioctl returned -1", and the tool's status 0 passed back.